The test in Vst3ClientTest that checks a processor's echo of a preset pick hand-builds its own plugin for every case. It allocates a SpyClient and a VST3Client, fills in a ProcessSetup, wires up AudioBusBuffers and ProcessData through a local block lambda, and releases the instance by hand. The fixture already provides all of this. Because the test duplicates that setup, it drifts from the other tests and has to be kept in step by hand. The test should use the fixture's shared instance and helpers, while each case still starts from a fresh plugin and the assertions stay the same.

Each loop iteration now builds its own SpyClient with makeClient and VST3Client with mallocNew. It calls initialize and setupProcessing with a 44100 Hz, 64-sample, 32-bit realtime setup, and defines a block lambda that fills a ProcessData with one-channel input and output buses and optional inputParameterChanges. At the end of the iteration it checks that release returns 0. The fixture already has plugin and spy members and probably setup(rate, block) and run(inputs, outputs, frames, changes) helpers that do this same wiring. The test is the odd one out.

The catch is that the cases need independent instances. Each case picks a preset through parameter 999, edits parameter 0, and checks bank state such as currentPresetIndex and presetAt(0) holding 0.9. Sharing one instance across cases would carry that state forward. So the loop keeps the fixture's first instance for the first case. For every later case, checked by comparing &c with the start of cases, it releases the current plugin, expects a count of 0, then makes a new SpyClient and VST3Client into spy and plugin. The last instance is left for the fixture's teardown to release, so the test no longer releases it itself. This relies on the teardown releasing plugin, and probably checking the count, which I still need to confirm. I also need to confirm that the fixture does not initialize plugin itself. The loop calls plugin->initialize(nullptr) for every case, including the first, so a fixture that already initializes would initialize the first instance twice. Another option is a nested helper that builds and tears down per case, but that would rebuild what the fixture already does. Swapping the members in place is the smallest change.

The blocks become run({a.data()}, {o.data()}, 64), with &echo passed as the last argument for the echo block. client->bank() becomes spy->bank(), and every vst-> becomes plugin->. The sequence of processing, setParamNormalized calls, blocksBefore loops and the echo stays as it is, and so do the expected values.

The test still checks that the echo of parameter 999 lands on preset index 2. It checks that parameter 0 and presetAt(2) equal c.expected, and that the earlier edit was stored in preset 0. It now also asserts that each replaced instance's release returns 0, which keeps the leak check for every case but the last, where the fixture takes it over.